A game packed on one machine can fail to start on another because a shared library it depends on is not installed there, and today the tool gives no way to find this out ahead of time. Users want `pack --check-deps GAME` to print the libraries the game needs that are missing on this machine, and to say plainly when nothing is missing.

The command table in this file shows one usage line per command, and the help text is built from it. The entry for "pack" documents only `PROJECT -o GAME` with an optional `--runner FILE`. I am putting the dependency check under `pack` instead of adding a new top-level command. That keeps the table at one line per command and keeps it next to the packing it relates to. So the help string for pack gets a second usage line, placed after a semicolon and a newline and indented so it lines up under the first. In PackCommand, an argc of exactly 3 with argv[1] equal to "--check-deps" goes to CheckDepsCommand(argv[2]) before ParseArgs runs. Every other argument pattern still follows the normal pack path.

The test should run the check on the real runner binary. It should exit with 0 and print "every library it needs is on this machine". Then it should copy the runner with "libstb.so.0" replaced by the same-length name "libqqq.so.0". That copy should exit with 1 and print exactly "missing libqqq.so.0" on a line of its own. I still need to confirm that help prints the embedded newline cleanly.